Converting a text file with a very long line, for example a log or dump with megabytes or gigabytes and no line break, takes memory in proportion to that line. The whole line is held, and a second escaped copy is made when it contains characters that need escaping. When the input is a regular file that can be read again at any offset, memory use should stay bounded no matter how long a line is. The PDF must come out exactly as it does today. Pipes may keep holding the line whole. If the file changes while it is being read, the user should get a clear error.

Today `writetext` takes each line from the source and hands it to `writeinputline`. That function advances `pageline` and starts a new page when the page is full or the line has a form feed. It then trims spaces, unless `keepleadingspaces` is set, and writes a line that fits straight through `writeshown`. A longer line with escapes is copied into `escaped_`, one byte larger per escape. `writepieces` then walks it as one `string_view`. It finds the last form feed with `rfind`, cuts with `pieceEnd` and forces a page break while that form feed still lies ahead of the cursor. All of this assumes the whole line sits in memory, and that assumption is the problem.

The input side is changing so that once its buffer is full of one unfinished line and the file `canReadAt`, it passes over the line and offers a `LongLine` through `longline()`. The line comes back empty, and the traits come from the long line. The long line reports its size, its first and end non-space offsets, its last form feed and the number of escapes before that form feed, and it can be read again at any offset. So `writetext` has to ask for `longline()` after each `nextline` and send a held one down a new path. Everything else keeps the old path.

I want a single wrapping routine, so that output cannot drift between the two paths. I will make `writepieces` a template over a text that answers `from(cursor)` with a view beginning at the cursor. For a held line that is a thin `HeldText` over the string. For a long line it is a `LongLineWindow`, which reads blocks again, escapes them as they arrive and keeps at least a lookahead's worth of bytes past the cursor. `pieceEnd` is then called on the rest at offset 0, and the cursor becomes `uint64_t`. I prefer this over a virtual interface or a callback because the held path keeps its speed. It is also simpler than growing the buffer or mapping the file, and neither of those helps bound memory. The lookahead is `(linechars + 2) * 4`. An escaped character takes at most four bytes, and the wrapping looks at up to `linechars + 1` characters plus one byte after the last. `isBytewise` and `startline` become shared helpers, so the page logic is written once.

The form feed position needs care. For the window it has to be measured in escaped text starting at `first`, which is `lastformfeed() - first + escapesbeforeformfeed()`, and `LongLine::none` when there is none. A line of only spaces reports a first non-space past its end non-space, so I take `last` as `max(first, endnonspace())` to keep the range from being negative. The long path always goes through `writepieces`, even when the trimmed text fits. That is fine: with no cut it calls `writeshown` with zero escapes on text that is already escaped, which matches what the held path would produce.

Reading a file a second time opens the risk that it changed in between. The window checks each block again. It fails on a carriage return inside the line, on more escapes than before, on high bytes that were not there before, on an early end of file, and on a final escape count or last form feed that does not match. It then throws a `runtime_error` that names the file. `writetext` already catches exceptions and leaves the open page unclosed, so the error is reported that way. The header needs the new declarations, and the input-lines code needs the offset tracking and the `passlongline` logic.

Tests should check that pipes and files give the same lines for every block and read size, and that a long line read again matches the original bytes. They should also cover the reported offsets: leading spaces, form feeds after escapes, spaces only, and trailing spaces. On the writer side, a long line should produce the same PDF text as the held path for escaped, multi-byte and form-feed input. A file altered between the pass and the second read should raise the "changed while it was being read" error.